Today the test fixtures (.nam captures and fuzz files) are read from a shared folder outside the source tree, which an environment variable can override. When that folder is missing, some tests skip quietly and others fail without a clear reason. Fixtures should come from the source tree itself, and a missing fixture should fail loudly, naming the file it looked for.

At present `sharedFixtures()` returns a "fixtures" folder under either the `KORVANE_TEST_SHARED` environment variable or `build_paths::sharedDir()`. Most callers then chain `getChildFile` for "nam" or "fuzz" and the file name. Several engine tests check `existsAsFile()` and call `GTEST_SKIP()` when the captures are missing, so a checkout without the shared folder can pass while testing nothing. Other tests, such as the `ValidateNam` ones in this file, just open an ifstream on a path that may not exist and then fail on the parse, with no hint about the real cause. I'll replace the helper with `testFixture(relativePath)`. It resolves under `sourceTree()` at tests/fixtures and calls `ADD_FAILURE()` with the full path when the file is missing, which means the helpers file now includes gtest.

Every caller has to change. That covers both call sites here: the huge-kernel fuzz file and the loop over the eight .nam captures, which builds "nam/" plus a `juce::String` of the name. It also covers the capture helpers in the other test files, the namtest `fixture` path helper, and the fuzz helpers. Two of the skips become `ASSERT_TRUE`, and the other two are simply removed. The fixture files themselves probably have to live under tests/fixtures, which still needs a look. Each test should fail, not skip, when a fixture is absent.